The namespaces in the codebase are named after old components and are inconsistent. The simulated bench sits under `ksim`, the DAQ driver layer under `daqmx`, the UI run-time under `uir`, and shared helpers under `korvane`. The bench glue is a top-level `simlink` even though it belongs to the application. A reader cannot tell from a qualified name which layer code lives in. The namespaces should name the layers instead: sim, driver, ui, base, and app for application code. Every caller, including tests and benchmarks, should be moved across together with no change in behaviour.

This file is the glue between the application and the simulated bench. It holds the `probe`, `drive` and `fault` script verbs, the `--vcd`, `--board` and `--sim-state` handling, board-state save, load and lock, fault injection, and sharing the virtual clock. It reaches into four other layers: `ksim::bench()` and `ksim::BackDoor` for the bench, `daqmx::info()` and `daqmx::trace` for the driver front, `uir::script`, `uir::now_ns`, `uir::sleep_ns` and `uir::virtual_clock` for the UI run-time, and `korvane::files::read_bounded`, `korvane::follow_links`, `korvane::stop` and `korvane::write_file_atomically` for shared helpers. The file itself lives in a top-level `simlink` namespace.

None of this is broken. The need is naming. Those namespaces carry the names of particular components rather than the layer they sit in, so a call like `daqmx::trace::to_file` says nothing about being the driver layer. `korvane::` for base utilities also clashes with the product name. The layers are being renamed to `sim`, `driver`, `ui` and `base`, and application code is gathered under `app`. This file has to follow, so its outer namespace becomes `app::simlink` and each qualified reference takes the new layer name.

I could add namespace aliases such as `namespace ksim = sim;` to keep old spellings compiling during a transition. That would leave two names for everything and defeat the point. I could also put a using-directive at the top of this file to shorten references, but that hides which layer each call comes from, which is exactly what the rename is meant to show. I will write the full new qualifications out.

Macros and C-style names are not namespaced, so they stay as they are: `KSIM_VCD_LINES`, `KSIM_VCD_VECTORS`, the `KORVANE_BOARD` environment variable, and the "korvane:" prefix on messages. Users see those strings, and renaming them would change behaviour. The anonymous namespace inside `simlink` stays nested, and the closing comment should read `app::simlink`. `run_time_now` and `run_time_sleep` keep their C-style signatures because they are passed as function pointers to `attach_clock`. Only their bodies change.

The rename must reach every caller of `simlink::` and of the old layer namespaces, or the build breaks. The benchmarks need `app::simlink::register_verbs()` and `ui::model`, `ui::script`, `ui::qt` and `ui::now_ns`. The call-trace tests need `driver::select` and `driver::trace`, and the bench benchmark needs `sim::BackDoor`. The header declaring this file's functions probably needs its namespace changed to match, and the `ProgramVerb` and `Result` types must already sit in `ui::script`. Anything in `main` or the script runner that calls `simlink::choose_board`, `open_outputs` and the rest needs a look as well.

No new behaviour needs a test. The existing suite passing unchanged is the check. Still, the tests worth keeping green are the ones that pin down strings built from `driver::info().description()`, the trace output format, and the bench verbs registered through `ui::script::register_verbs`. A clean build with no leftover `ksim::`, `daqmx::`, `uir::` or `korvane::` qualifiers confirms the move is complete.